In a font collection where some faces have no readable names, choosing a face by name can pick the wrong one. The chosen index counts only named faces, so it can point to an earlier face than the one the name came from. Picking by name should give the face's real position in the file.

Right now `FontFileReader` keeps `familyNames_` and `faceNames_` as parallel lists. `AddNames` appends to them only when a name pair exists and `nameCharacters_` is still under `kMaxNameCharactersPerFile`, so faces without names leave no entry. `FaceIndexOf` then returns the list position `i` as if it were the face number. That is only correct while every earlier face had names. I could append empty strings for nameless faces instead. But that changes what `FamilyNames` and `FaceNames` mean to every caller and could match an empty name. So I will keep a third parallel list holding the face number for each entry. `AddNames` takes that number, `Read` clears the list, and `FaceIndexOf` maps through it with `value(i, i)` as the fallback.

`ReadSfnt` finds each face after the first by assuming its offset table follows the previous one, so the face number `k` may not match the face actually read. For `FontFormats::All`, when the file has a collection header, I will read each face's offset from that header. The web font and suitcase paths also need the right index passed; that still needs a look. A test should use a collection whose first face has no name table and check that matching the second face's names returns 1.